At start-up the ROM folder is read speculatively on a second thread while the main window is built, and the list later adopts that reading only if the folder, mask and hidden-file rule match and the folder provably did not change. This adds a thread, a staleness check and a second copy of the start-up's folder-and-filter logic, and it forces the list model's reading internals to be public. The list should simply read its folder when it fills, on the main thread, with those internals private again.

Today `RomListModel::fill` first tries `takeReadAhead`. If a future handed over by `setReadAhead` is valid, it takes the `Reading`, and falls back to reading the folder itself when the reading threw, was of another folder, mask or hidden-file rule, was not `settled`, or when a fresh `stat` gives a `FileStamp` that differs from the one taken when the reading began. To make that check possible, `read` stores the folder, mask and hidden flag in every `Reading`, and the stamp and settled flag whenever it can stat the folder it opened. `RomFolder::readAhead` works out the stored folder and filter on its own and starts `read` through `std::async`, and `Program::createMainWindow` starts it and hands it to the model before `startUp`.

I am removing the mechanism rather than tightening it. The fallback conditions are subtle. The read-ahead copies the start-up's choice of folder and mask, so the two can drift apart. A `std::async` future that is never taken probably still waits for its thread when it is destroyed or replaced. Reading on fill keeps one path that is always correct. `read` stays static and still reserves entries from the folder's size, so only the bookkeeping for the handover goes.

Everything else follows from that. `fill` reads whenever the folder is not empty. `takeReadAhead`, `setReadAhead`, `m_readAhead` and the extra `Reading` fields go, `Entry` and `Reading` become private, and the `FileStamp` and `<future>` includes drop out. `RomFolder::readAhead` and its declaration go, along with that header's model include, and `Program` no longer starts or hands over a reading. Tests should check that a fill lists the entries matching the mask, that changes made to the folder before a fill show up, and that an empty folder lists nothing.